The pitch tests check that a unison shift moves a single sub-voice, but nothing checks how the unison settings spread the sub-voices of one note across the detune range. A change in how the sub-voice offsets are laid out for different voice counts could go unnoticed and alter the sound of saved patches. I want a test that pins the pitch each sub-voice of an A4 sounds at full detune, for several unison counts.

Today the test near the end of this group, UnisonShiftMovesTheSubVoice, renders one voice with a shift and checks its zero-crossing frequency against PitchHz. That proves the shift reaches the pitch, but not where the shifts come from. In the engine the unison mapper probably fills in each sub-voice's offset from PARAM_UNISON_DETUNE and PARAM_UNISON_COUNT. So the test should go through CUnisonMapper::Map on the fixture's synth, and I include engine/UnisonMapper.h. Setting shifts by hand would only repeat the existing test.

With detune at 1, each sub-voice k of note 69 should sound at 69 + 0.5 × shift[k] semitones. I write the shifts out as a table for counts 3, 4, 6 and 8 rather than working them out in the test, so the test can't share a formula mistake with the mapper. Count 3 goes 0, 1, -1. The even counts climb evenly up to 1 and then step down to -0.95; for 4 that is 0.5, 1, -0.45, -0.95, so the downward side is not a mirror of the upward one. These values are my reading of the intended layout. If the mapper gives other values, I need to settle which side is right before anything else.

For each case I build a fresh COscFixture(4, 64), so no count leaks state into the next. I create voice k with NewVoice(69, k), render 44100 samples and compare the zero-crossing frequency ratio to 1 within 2e-4, the same tolerance the existing shift test uses. The failure message should name the count and the sub-voice index, so a bad slot is easy to find.